The capture graph tests are flaky on a loaded machine, for example a sanitizer build running beside other builds. Several tests sleep for a fixed time and then assert that enough frames or sets arrived. A couple also give up after a few quick retries. When the machine is busy, these waits are too short and the tests fail even though nothing is broken. The tests should wait for the condition they actually care about, allowing generous time. They should still check the same behaviour: bounded memory, newest frame wins, and the thread procedure stops delivering after it is stopped.

In the slow-consumer test the code sleeps 2s and then expects at least 100 emitted frames. After un-stalling it sleeps 50ms and asserts that the newest emission is past lastBeforeStall + 1. GrabFrames is retried at most three times. In the thread-procedure test it sleeps 300ms before stopping the thread and then expects more than 5 sets. All of these are assumptions about wall-clock speed, and a busy machine breaks them without any real defect. Instead of fixed sleeps, I'll use an eventually helper from tx_test/eventually.h. It polls a predicate up to a deadline, and I'll set that deadline to 60s. The deadline only matters when something is truly stuck.

The frame-count and newer-frame checks become the polled conditions themselves, so the separate EXPECT_GE, ASSERT_GT and EXPECT_GT checks that came after the sleeps go away. Where a later step depends on the condition, I use ASSERT_TRUE, because continuing without enough frames would produce confusing failures. In the thread test, EXPECT_TRUE is enough since StopThread still has to run. The GrabFrames retry loop becomes a loop bounded by a steady_clock deadline rather than a retry count. A grab can miss its deadline as often as the machine is busy, and each later grab still takes a newer frame, so the newest-frame assertion still holds.

Some parts stay fixed on purpose. These are the 50ms pause after SetStalled(true), the LiveCount bound of 33, and the 50ms check that sets no longer grow after StopThread. They assert that something does not happen, so polling cannot replace them. Slowness only makes them more lenient, not flaky. The same pattern of fixed sleeps and short loop caps appears in sibling test files: proxy transform, graph, the V4L2 source tests, the video grabber's waitFor, frame pages, and the camera player. Those should get the same treatment so the whole suite tolerates load.